When a grid beam run ends, its three drawings (the analysis sketch, the forces and the reinforcement) are written to DXF files. If one of those writes fails, because the disk is full or the folder cannot be written, nobody is told. The run reports that it ended, and the engineer is left with a missing or stale drawing. Each drawing that could not be written should be reported with its path and the reason. The report should appear in the window as a box when there is one, and on the message channel otherwise.

Today WriteDxf returns nothing. It draws the three files side by side through RunSideBySide, and each writer ends with d.CloseHanded(), whose result it throws away. So a failed close, which is where a full disk would show, is lost. I want WriteDxf to return the files that could not be written, each with why. Inside each writer I record the reason right after CloseHanded returns false, taking errno on the spot because errno belongs to the writer's own thread. If errno happens to be zero I fall back to EIO, so a failure never reads as success. Each writer stores its code in its own slot of a three-int array indexed by k, so no writer touches another's slot. After all three have run, I build the list of FailedFile from G_strWorkPath plus GetDxfFileName(k), with ReasonOf turning each code into text.

I am not telling the engineer from inside WriteDxf. It may run on the drawings thread, and a box has to come from the window's thread. So the list goes up through EndRun. When the drawings are made on their own thread, DrawingsThread keeps the list and tells it in Wait, after the held lines and only when no failure is rethrown. When they are made inline and drawingsMade is given, the telling goes into that function. Without drawingsMade, each file becomes a kWarning on the message channel. The header comment of jzl_calculate has to say this, and the KeepsTheItemFile test helper moves to a shared header so more tests can use it.

A test should make writes of a DXF name fail with ENOSPC during 计算 and check that the failure is told once, with the drawing's path. It should also check that the other drawings are still written and the run still ends normally.